After printing labels while letter tabs are on, the main window goes back to the letter it showed before the report, though the labels leave it on another letter. It should end on the labels' letter, and other reports should keep restoring the window as now.

Today `LetterRangeLift::beforeReport` sends the window to 'A' for the report. `afterReport` does nothing when `m_lifted` is zero. Otherwise it turns letter tabs back on with `kLetterTabsOn`, goes to `m_lifted`, and clears it. The hook knows only the letter it lifted from, so a caller that ends on a different letter cannot say so. I am adding a virtual on the hooks interface that takes the letter. Its default calls `afterReport`, so hooks with no idea of letters, and any other implementations, behave as before. `LetterRangeLift` overrides the new virtual. Its plain `afterReport` calls the new virtual with `m_lifted`, which leaves a single restore path. I prefer this to a setter on `LetterRangeLift`, because callers hold only the interface pointer the main window registers, and that pointer can be null.

One edge case: if nothing was lifted, a letter passed in is ignored, since there is nothing to restore. The label-printing caller still needs a look, to make sure it calls the new hook with its final letter and checks the hook pointer for null first. Tests should cover these cases. After a lift, calling the new hook with, say, 'M' should turn tabs back on, go to 'M', and clear `m_lifted`. `afterReport` should still return to the lifted letter. With no lift, either call should do nothing. A hook that only implements `afterReport` should still receive the call through the default.